The units table's left-out report on stderr names unit files as giving no row even when the table shows a row for them. One example is an LF-only file whose first line holds UnitNumber. The report should name only definitions that really produce no row, so users are not misled.

Today ReportLeftOut calls FindLeftOut with only the files and the kind. FindLeftOutIn reads every non-directory file again with ReadDefinitionView and sorts it into a reason, such as LF-alone line ends, without knowing what the table produced. A unit file with LF line ends whose first line holds UnitNumber still gives a row, because the table reads it as one line, but the report counts it as left out. The report has to be told which files actually gave rows. RunTable already has the view, so I pass it through as a RowTable. In FindLeftOut I collect each row's Data pointer into a set. For the Units kind only, a file in that set just adds to Definitions and is not read again. That is sound because a unit file holds one unit. Weapons and download files can hold several definitions, so a single row proves nothing there and they still get read.

FindLeftOut takes the rows as an optional pointer that defaults to nullptr, so other callers keep working. The set is built once before the parallel blocks and shared read-only. A test should build an archive with one LF unit file that gives a row and one that does not. It should then check that the output has the single row and that stderr names only the second file, as "1 of 2 units".